Pages can only be opened and saved as plain files. Vornel should be able to read and write a page that is a file inside an Apple II DOS 3.3 or ProDOS disk image, named as IMAGE:NAME. That way pictures go straight onto the disks that real machines and emulators load. When a save into an image fails, the user should be told why.

Today ReadPageFile and WritePageBytes take a plain path. They report failure only through opened/bytes and errno, or through a bare false. Once a page may live inside a disk image, many failures have no errno at all: an unknown format, a name the file system rejects, a full disk, a file that is not binary. So I give PageRead a problem string and WritePageBytes an optional why out-parameter. It defaults to nullptr so existing callers stay as they are. I prefer this to inventing errno values, because the disk image layer already reports its reasons as text.

Inside, both functions probably need to call SplitImagePath first. A match goes to ReadImageFile or WritePageToImage, and anything else keeps the current plain-file path. The places that print errno must show problem or why when it is set, and that still needs checking. Tests should cover a short file inside an image, a missing image with a .dsk extension (a save makes it), and a rejected name that fills why.